When the Cascades optimizer runs out of its group or expression budget, or a budget is zero, the remaining stages get fallback operators. A fallen-back EXPAND gets no exact rerank, even when a later WHERE, ORDER BY or RETURN reads similarity. Those readers then see null similarities. So the same query answers differently depending on the optimizer budget. The fallback plan should rerank after an expansion exactly as the searched plan does.

Today, in the fallback branch of optimize_pipeline, each remaining stage j from the budget cut-off onward is pushed as `planned(j, fallback_candidate(stages[j], in))` and nothing else. The normal search path adds an exact rerank under the same stage index after an EXPAND whose later parts read similarity. The fallback path does not. Rows coming out of an expansion carry no similarity, so a later `similarity(b) > 0.5` reads null. A query without a vector for it would then answer instead of failing. The plan should never change what a query answers. I'll keep the fallback operator in a local. When the stage is Expand and `needs_similarity[j + 1]` holds, I'll insert j into `exact_rerank_after` and push `exact_rerank_after_expand(fallback.estimated_rows, in)` under index j. This reuses the same rerank the search would have planned rather than inventing a separate fallback rerank, so both paths agree. I'll also update the header comment to say a fallen-back EXPAND still gets its rerank.

The test pipeline is WITH, EXPAND, WHERE on similarity. It should run under the zero-budget config `{0, 512, 1 << 20}` and under EXECUTOR_BUDGET. It pins `exact_rerank_after == {1}`. It also pins the operator sequence NodeScan, ScopeProjection, GraphExpandSerial, ExactRerankHeap, ScalarFilter with stage indices nullopt, 0, 1, 1, 2. A second case swaps the WHERE for `b.i > 3`. It checks that with nothing reading similarity, the fallback adds no rerank.